A scripted serial sequence has no way to wait until the bytes it has sent are actually taken by the device. A script that sends a command and then quits the program, or closes the line, can lose data that is still queued. Users want a step that holds the sequence until everything sent so far has left the queue. If the line is not open, that step should fail the sequence.

Today SerialLine::Write only queues bytes on the QSerialPort, and BytesToWrite reports what remains. SerialSequence knows three step kinds: sending bytes, pausing on the clock timer, and calling a function. None of them waits for the port's output queue to empty, so a following Then that closes or exits can cut output short. A fixed pause would only guess at timing. I want a real drain step instead. SerialLine gets a Flush that pushes queued data to the device without blocking and returns whether the queue is now empty. SerialLine also gets an allWritten signal, emitted from QSerialPort::bytesWritten when bytesToWrite reaches zero. I avoid waitForBytesWritten because a blocking wait would stall the event loop.

In run, the drain step returns early with m_draining set if Flush leaves bytes queued. The allWritten handler resumes only while m_draining is set, so stray signals are ignored. Cancel has to clear m_draining too, otherwise a later allWritten could restart a cancelled sequence. If Flush throws ESerialError because the line is closed, the sequence cancels and emits failed. Tests should cover these cases: a drain on an empty queue continues immediately; a drain with pending bytes resumes only after allWritten; cancelling during a drain stays cancelled; a drain on a closed line fails.